The table tool and the annual overview each build their CSV export with a private copy of the same cell-quoting rule. That rule puts a cell in quotes and doubles its quotes when it holds a ";", a quote or a line break. Two copies can drift apart. The CSV files the tools write should follow one shared quoting rule, with today's exact output unchanged.

TFTabelle::CsvText builds its header row and data rows through a local lambda `feld`. If a text contains ';', '"' or '\n', the lambda doubles every quote and wraps the text in quotes. Otherwise it returns the text unchanged. TFJahresuebersicht::CsvText carries an identical lambda. I will move that logic into one free function, CsvFeld(QString), in namespace lst. It gets declared next to GeldText and ZahlText in the shared display helpers header, ui/tools/anzeige.h, and defined in its source file. Both CsvText functions then call it. A static member or a copy in each class would keep the duplication. The display helpers module is already where text formatting for the tools lives.

The behaviour must stay byte-for-byte the same. The check is still only for ';', '"' and '\n', and I keep it that way. A lone '\r' or leading spaces stay unquoted, as before, since changing that is a separate decision. The table side needs only the new include, the removal of the lambda and the two call sites. A test should pin down four cases: plain text passes through untouched; text with ';' comes back quoted; a quote is doubled and the cell wrapped; a cell with a newline comes back quoted. An empty string stays empty.